Loading a mesh's texture list reads each texture chunk one at a time through the chunk reader, even when the read-ahead block already holds the whole list. When the list is in that block, it should be walked in place. The loaded textures, their settings and the point where the list ends must stay exactly as they are today.

Today Read_Textures reserves space in State.Textures. It then calls Load_Texture_From_Chunk(Reader) in a loop until one returns nullptr, and pushes each texture, which already carries the reference the asset-manager look-up added. Read_Texture_Chunk already walks one texture's sub-chunks in place when Reader.Take_Rest gives it the content. The list level above it still goes chunk by chunk through the reader. So I ask Take_Rest for the rest of the list. If I get it, I wrap it in a ChunkSpanClass and call a span overload of Load_Texture_From_Chunk for each chunk. That overload builds the texture through the same Make_Texture helper as the reader version. If Take_Rest gives nothing, the old reader loop stays as the fallback.

The stop rule has to match the reader path. The first chunk that yields no texture ends the list. That covers a foreign chunk id, a texture with no name, an overlong name, and a chunk whose length runs past the remaining bytes, assuming span.Next() stops there as I expect. In the span branch I break out and return LOAD_OK without touching the reader any further. I should still check that this leaves the reader where the caller expects it. A test should load each such list once from an ordinary file and once through a read-ahead file, and compare the names and sampler settings. It should cover unterminated names and two name sub-chunks where the shorter one comes last.